The outside-file tests compare our decoding with ImageMagick's, but they leave whole families of real files untested. TIFFs stored bottom-up or mirrored, CMYK TIFFs at 8 and 16 bits, uncompressed tiled TIFFs with tiles that are square or not, and 32-bit BMPs with real per-pixel alpha all go unchecked. Bottom-left TIFFs in particular need to come out the way they are meant to be seen, not upside down. I want these cases covered against ImageMagick, with the reference showing each picture the way a viewer would, so the orientation and CMYK handling in the TIFF reader is held in place.

The test builds each sample with a shell command from the kVariants table, then makes a reference PPM by running convert on the file's first frame. That command flattens alpha onto white, drops the alpha channel, forces depth 8 and strips metadata. It does not orient the picture. ImageMagick hands back the pixels in storage order and leaves the orientation tag as metadata. So a TIFF written with -orient bottom-left would give a reference in stored order. Once our reader puts the lines where the picture shows them, the two would disagree. Adding -auto-orient to the reference command fixes that: the reference becomes the displayed picture. For every existing variant the orientation is top-left, so the step probably changes nothing there.

The TIFF reader now reads the orientation tag. It takes bottom-left files line by line, placing row y at height-1-y. Every orientation other than top-left and bottom-left goes to libtiff's RGBA reader, which turns the picture as the tag says. Each path needs a file that reaches it. Bottom-left strips and bottom-left grey with LZW take the scanline path with the flip. Bottom-left tiled and bottom-left planar both fall to the RGBA reader. Top-right strips are not in the line-by-line set, so they also go to the RGBA reader and check its mirroring. All of these are exact, lossless pictures, so I keep the last field at 0, which is probably the allowed difference.

CMYK is now read line by line when the ink set is CMYK at 8 or 16 bits. The inks are taken off white with no colour profile. ImageMagick's -colorspace CMYK conversion and its conversion back are probably the same naive formula, but rounding between the two can differ by a step. So both tifCmyk8 (LZW) and tifCmyk16 (uncompressed, 16-bit) get a tolerance of 1 rather than 0. The 16-bit case matters because the reduction to 8 bits is a second place where rounding can drift.

Tiled files already had one LZW case. I add uncompressed tiles at 16x16 and at 48x32. The second checks a tile that is not square, and tiles that probably overrun the right and bottom edges of the sample picture. These go through the RGBA reader and should match exactly.

For BMP, the existing 32-bit variant uses -alpha on over an opaque picture, so the alpha is all solid. To get real varying alpha I build a PNG with pnmtopng -alpha taking the grey sample as the mask, then have convert write it as BMP. The reference already flattens onto white with -alpha remove, so the comparison checks that our reader blends alpha the same way. A tolerance of 1 allows for the rounding in that blend. The intermediate .png sits next to the output in the test folder.